When the program's single-instance lock can't be created, the failure goes unreported and the process still exits with status 0, the same as when another copy is already running. A failed start should show the error to the user and end with a non-zero exit status, so scripts and launchers can tell a real failure from an intended quiet end.

Right now AnotherInstanceRunning simply returns m_instance->anotherIsRunning(). If the lock check throws os::SingleInstanceError, nothing catches it here. main also returns 0 whenever Start() is false, so "another copy runs", "no server chosen" and a real failure all look the same from outside. I'll have the startup object keep an exit status that is 0 by default and offer an exitCode() accessor. main then returns that status instead of a constant. When the instance check throws, I catch the error, show it through Messages::error, set the status to 1 and answer true, because this copy must still end. When the main window ends during construction because it failed to build (creationFailed), I set the status to 1 as well. I keep it a plain status on the startup object rather than an exception that escapes Start(), since the callers and the header comments already talk in booleans.

The header comment on AnotherInstanceRunning needs to mention the failure case. A test should make the lock path a directory so the lock cannot be made. It should then check three things: exactly one error box that names the path in native separators, a non-zero exitCode(), and no main window. A genuine second instance must still report 0.